The sweep that clears leftovers of interrupted remittance generations decides what to delete from the name alone. Any hidden file named like ".Remessa 9.txt." followed by six letters or digits counts as an abandoned work file. So a hidden copy a clerk saves there under a name that merely looks like that is deleted without warning. The same holds for the database restore's leftovers and other work files. Only files the program itself made should be recognisable as work files and swept, and a clerk's own files must never be touched, however they are named.

Today padraoSobras builds the leftover pattern from "\.Remessa ([0-9]+)", the escaped extension, a dot and files::kWorkFileRandomPart. Judging by the old test cases, that random part is six letters or digits and nothing more. The restore sweep in maintenance and the hiddenNames helper end the same way. That leaves nothing to tell a name mkstemp-style filling produced apart from a name a person typed. ".Remessa 9.txt.a1b2c3" is as much a "work file" to the sweep as one the generator made and then lost when it was killed. That is the root of the problem: the name carries no mark of its origin.

The fix I want is to give every work file a distinctive mark between the dot and the random characters, and to make every sweep require it. The shared ending therefore becomes the mark plus the six characters. I rename the constant from kWorkFileRandomPart to kWorkFileEnding, because it no longer describes only the random part, and every caller has to switch over. I could tighten each sweep's regex separately, or look at file age or contents. But the name is the only thing all the sweeps already agree on. Putting the mark in one shared place keeps the file maker and the sweepers from drifting apart. The mark used in the tests is "#vorso#". Its choice is unclear to me beyond being unlikely in a name a clerk would type. The comment on modeloTemporario should now say the mark comes before the random characters. Its template still ends in ".XXXXXX", so I need to check that the work-file code inserts the mark when it fills the template.

In this remittance test file, every name that stands for a real work file gets the mark. That covers the two leftovers that must go, one three days old and one two minutes old. It also covers the seven recorded-number leftovers in WorkFilesOfRecordedNumbersStayUntilTheirAccountWritesThem, whose expectations do not change: the per-account rules about which folder and extension a number belongs to are untouched. The negative cases keep testing what they tested before, but with the mark in place, so they still fail on the thing they target. That means a visible name, five or seven characters, a ".bak" tail, a non-numeric number, another account's ".rem" extension, and "Retorno" instead of "Remessa".

The key new case is ".Remessa 9.txt.a1b2c3", 120 minutes old, which must survive. It is exactly what the sweep used to delete, so it pins down the bug. Other tests get matching additions. The restore test gains ".Dados.mdb.antigo", ".Dados.mdb.backup" and an unmarked ".Dados.mdb.k3Xq9Z". The WorkFiles sweep test gains unmarked names and ".Clube.mdb.vorsoAb12Cd", which has the word but not the delimiters. Folders and links with the mark must still be left alone, so those fixtures get the mark too. Otherwise they would pass for the wrong reason.

The remaining edge cases are a mark with a random part of the wrong length, the mark placed after "mdbx" instead of after the dot, and the mark on a non-hidden name. The existing anchored patterns should reject each of these. Other tests that match work-file names by regex, such as the ones for "Relatório.pdf" and ".Clube.mdb", need the mark in their expressions as well.